Right-clicking in a note's text shows only WebKit's editing items, so there is no quick way to turn a selection into a link. I want the application's own items, starting with "Add Link…", to appear after the editing items in that menu. Choosing one should tell the page that was clicked, the same way a menubar choice does. The items must not appear in one-line fields such as a note's title, or where nothing is editable. The caption has to follow the menu language, with a Chinese default, like the other captions.

Today `host::gtk::keep_editing_items` takes the menu WebKit offers in its context-menu signal and strips it down. Browser items such as Go Back, Stop and Reload go, while the cut/copy/paste, spelling, emoji, font and input-method items stay. Separators are kept only between the groups that remain. The application has no say in what the menu contains, and nothing in the menu model describes right-click items. Adding a link item therefore needs a source of items and a way to attach them.

On the model side, I'll give `host::Menu` a second list, `rich_text_items`, next to the submenus. `core::build_app_menu` fills it with a `make_link` custom item captioned from a new `edit_make_link` label. That label is read from `editMakeLink` in the object form, defaults to "添加链接…" when it is absent or the array form is used, and is rejected when it is null. `check_menu` should validate these items like any other entry. `AppMenu` will expose them through `rich_text_items()` so the view can reach them in the installed language. The menubar test renderer gains a "(rich text):" line so both the English and Chinese cases pin the caption.

In the view, I'll replace `keep_editing_items` with `shape_context_menu(menu, items, action)`. It first does the same stripping and then, in rich text only, appends a separator and one item per application item. I could build a fresh GAction per item, but the view already needs one place to forward a choice to the clicked page. So each added item will be bound to a single view-level action that takes a string parameter, probably the item's id. The test checks that every item of the custom kind carries exactly that action.

Telling rich text from a one-line field is the subtle part. In the menus WebKit offers, the note's text includes Paste as Plain Text and the title field does not. Both have Cut, Copy, Paste, Delete, Select All, Insert Emoji and Input Methods. I'll take Paste as Plain Text surviving the strip as the sign of rich text. That matches the misspelt-word case, where the menu holds spelling guesses, ignore/learn, Cut and Paste as Plain Text.

There are edge cases. A menu that is only browser items must still come out empty with nothing appended. When a trailing browser item such as Reload is dropped after a separator, the result must carry a single separator before the link item, not two. With an empty item list, rich text must keep exactly WebKit's editing items with no dangling separator. The test's final standalone case covers this with Paste and Paste as Plain Text alone. The test's item caption has a mnemonic underscore, "Add Link_…", and the comparison only checks actions, so the caption handling needs a separate look.

The test will pin down several things. The case table will add the title field, the note's text and the misspelt word with a browser item, each compared action by action with the custom kind marking the added item. A loop over each result will confirm the added item activates the given action. The empty-items call will close the test, and the action gets unreferenced at the end. The caller in the view still needs updating to pass `rich_text_items()` and its action, and to route the chosen id into the framework's menu event for that page.